Chart axes currently label each tick with the report's general number format, one value at a time. That mixes notations and decimal counts on one axis: some ticks come out plain and others scientific, "0" sits next to "0.5", and a wall length read from single precision may not come out as the user typed it. Every tick on an axis should be labelled the same way. That means one notation, the same decimals, and just enough digits to tell the ticks apart. Log axes should show their ticks as powers of ten, like "10³". Readers compare ticks at a glance, and ragged labels make that hard.

Right now NewNumberAxis builds a QCategoryAxis and appends each tick with FormatValue(tick.value). FormatValue is the report's number format. It sees one value at a time, so it has no idea what the rest of the axis looks like. That is the root of the problem. Whether a label is plain or scientific, and how many decimals it gets, has to depend on the whole set of ticks: their largest magnitude, their span and their step. So I want labelling to be a function of the tick vector. It belongs in the core axis-ticks module next to LinearTicks, TicksEndingAt and DecadeTicks, where it can be tested without Qt. The GUI axis then becomes a thin layer that takes labels from the core.

The rule I'll put in TickLabels works in three steps. First, choose the notation once for the axis. It is scientific if the largest magnitude is 1e6 or more, or is nonzero and below 1e-3; otherwise it is plain. Second, choose the decimals. For each tick, find the fewest decimals that write it (or its mantissa, in scientific) within a tolerance relative to the axis span, and take the maximum. The 1e-6 relative tolerance is far finer than any step, but it is loose enough that 0.3f still reads "0.30". Third, cap those decimals at the step's decimals plus two. That cap matters for TicksEndingAt: its last tick is the wall length, and it can sit between round ticks with a long tail. So 1.23456f should show as "1.235", not fifteen digits. If the span is zero, I fall back to max(largest, 1) so the tolerance stays meaningful. I also normalise a negative zero to 0.0 so no "-0" appears. I print through snprintf with "%.*f" or "%.*E", which keeps the exponent format fixed, for example "5.0E+05".

I considered tweaking FormatValue or calling it with a precision hint. That would leak axis concerns into a function that other report text still depends on, and it still would not give cross-tick consistency. A per-axis function is simpler and keeps the report format as it is.

For log axes, DecadeTicks already places ticks at powers of ten. Labelling them through the plain/scientific path would give things like "1.0E-02", which reads poorly. I'll add DecadeLabels, which writes "10" followed by Unicode superscript digits and a superscript minus. NewDecadeAxis then uses it. Both GUI entry points share a private NewLabelledAxis that takes the labels vector. Callers that build log axes probably need to switch to NewDecadeAxis; I still need to check which charts use decade ticks.

Edge cases to watch: an empty tick list returns no labels. A single tick gets no step cap. A range that lies at or below zero, like -3000..0, must keep its signs. A magnitude just below 1e6 must stay plain, and exactly 1e6 and above must go scientific. At the small end, ticks up to 0.0015 stay plain, but a largest magnitude of 0.0006 flips the whole axis to scientific, including zero as "0E+00". I also have to make sure rounding never collapses two ticks onto the same label.

Tests should pin the exact labels for representative axes: units, thousands, hundredths, halves with a 2.75 end, negatives, the two thresholds on each side, and the 0.3f and 1.23456f wall ends. Beyond those, a property test over a spread of ranges, on both LinearTicks and TicksEndingAt, should check that labels are distinct, share one notation and decimal count, and parse back to within 1e-3 of the span. Finally, decade labels need tests, including a two-digit negative exponent like 10⁻¹².